Re-compositing a region, or switching compositing on or off, can take a long time on large canvases. While it runs the application gives no sign of life, and it looks frozen. Long composites should show a wait dialog with progress, but only once the work has run past a short threshold, so quick refreshes stay silent.

Right now carry_out calls composite_rect directly when the plan has a composite rectangle, compositing is on and the layer table is not empty. set_compositing calls set_composite_on the same way. Neither passes anything that could report progress, so a long run blocks the UI with no feedback. I'll wrap each call in a scoped WaitProgress object built from frame_, a value of 90 and wait_after_ms_, and hand its callback() to the compositing routines. The meaning of the 90 argument is unclear to me. I'm reading it as the wait dialog's progress setting, but that needs checking. Using a scope-bound object means the dialog closes on every exit path. In set_compositing I put it in its own block so the dialog goes away before the titles are rebuilt and the windows redrawn. The delay is a member of the app class, defaulting to 500 ms, with a setter so tests or settings can change it.

composite_rect and set_composite_on have to accept the new callback parameter, and every other caller needs a look too. Tests should check three things: work shorter than the threshold never shows the dialog, longer work shows it and reports progress, and the dialog is gone before the redraws start.